Several sources in the host program, including the one that builds the host services, have lines far longer than the project's usual width: a loop body on the same line as its header, a constructor with its initializer list on one line, a long make_unique call, and a multi-part notice string. They are hard to read and review side by side, and they don't match what the project's formatter produces. Every affected file should be re-wrapped to the project's line-length limit and layout, with no change to behaviour or to any message text.

In this file, NoBatteryReason collects the directory entries in a loop whose body sits on the header line. The HostServices constructor puts its initializer of registry_ on the signature line, and the registers flag is one long expression. The Simulation is built with a single long make_unique call, and batteryNotice_ is assembled in a concatenation that is already split but aligned by hand. None of this is wrong, but it runs past the width the rest of the code keeps to. The same kind of overflow shows up in the tests' case tables, in the plugin-activation error, and in a couple of header declarations.

I want the formatter's output rather than hand wrapping. Hand wrapping would fix these spots but would drift again on the next edit. So I am re-wrapping every touched file the way the formatter lays them out. That means the loop body goes on its own indented line, the initializer list goes on a continuation line, and the make_unique arguments break after the opening parenthesis. Long boolean expressions break at an operator, and each switch case return goes on its own line.

What has to stay exact is the text. In batteryNotice_, the literals only move: "no system battery: ", the reason, and the "--simulate" hint still join in the same order. The long RefreshTimeout message in the test's case table is split into two adjacent literals, which the compiler joins. I need to check that the split keeps "1 s " with its trailing space, so the expected string is unchanged. Since nothing behavioural moves, no new test is needed. The existing tests for DecideRunMode, StatFileProblem and the setting warnings should pass unchanged, and that is what pins down that the wrapping altered no message or branch.